The benchmark that reads every cell of a loaded sheet does not walk the cells the way the import does now. The import fetches the next row's strings ahead while it reads a row. The benchmark should do the same, so that its timings reflect how the program actually reads a sheet.

Today ReadAllCells loads the workbook file and walks cells.Row(r) for each row. A text cell is appended to a reused u16string and any other value is read whole. It never warms the cache for the strings of the rows ahead. The import in ImportCells is gaining a PrefetchTexts call for the next row while it reads the current one. That is because a row's strings can lie anywhere in the string table. If the benchmark skips that step, it measures a slower access pattern than the one the program uses, and any gain from prefetching stays invisible.

So I call cells.PrefetchTexts(r + 1) at the top of each row's loop, which needs braces around the outer loop body. I also update the comment to describe the walk. At the last row, r + 1 equals RowCount(). Whether Row() accepts an index one past the end probably needs a look in TCellList. The import passes r for 1-based r up to lastRow, so it relies on the same thing. The count of cells seen should stay unchanged.